The settlement report's header and sections 1 to 4 are written as hand-coded lines. The project file reader and the tests each keep their own separate lists of the same labels and fields. When an input is added, all these copies must be kept in step by hand, and they can drift apart without anyone noticing. The lines should be described once, and the report, the reader and the tests should all follow that single description.

Right now the report header declares writeReportHeader and layerTableHeading next to the section writers. It pulls in the layer-column header, span and string just for that heading function. writeSection3 writes its title, prose, label lines and values one call at a time. The project file reader keeps its own tables of Field entries, with labels taken from settlement_report_labels. The round-trip test lists Module1 members by hand. So the labels and order live in several places, and a new input can be forgotten in one of them.

I'll move the header and sections 1 to 4 into a layout description, settlement_report_layout. The writer, the reader and the test will all walk it. That way an input added once is written, read back and compared everywhere. This header then keeps only the section entry points, plus a comment pointing to the layout. The two removed declarations and their includes go away, and callers that used them, or the labels header, switch to the layout. The test's open should now fail loudly when the file does not open. Tests should pin down that the report text is unchanged, including values like effective fill written as a Single. They should also check that every described input survives a save and open.